When the program's folder holds no test files yet, the start-up selection step shows "Не могу найти файлы тестов" and ends the program, even when it is started in authoring mode. That blocks the teacher from writing the folder's first test. Authoring mode should carry on into authoring when there are no tests. The pupil's normal start should still end with that message. Separately, a plain-text copy left behind by a load that was killed partway should be removed at start-up on both paths, before anyone picks a test.

Today startProgram loads frmStart first and only afterwards computes `authoring` from isAuthoringCommandLine. frmStart's Form_Load has no idea which path it is on. With an empty listing it always shows the critical box and calls m_program.end(), so the teacher's path dies in the selection window before the authoring code ever runs. I could special-case this inside startProgram after the load, but end() does not return, so that comes too late. The form has to know its purpose when it is built. frmStart is getting a Purpose argument that defaults to Choosing, so I'll pass it from the factory in defineForms, again using isAuthoringCommandLine on program.commandLine(). In startProgram I'll move the `authoring` computation ahead of forms.load so the order reads as the dependency it is. The existing showModeless branch for the non-authoring path stays as it is.

The same spot, before the selection window loads, is where I'll call sweepStaleCopies(program.folder()) to clear plain copies left by unfinished loads. That way they are gone on both paths before any listing or pick. Tests should check that an empty folder ends with the box and no open request on the normal path. On the authoring path, that same folder should go on to open a source and save a new test with no box about missing tests. A leftover ".tst.tmp" copy should be gone after start-up in both modes.